The polychoric matrix cannot give the asymptotic covariance matrix of its thresholds and correlations. SEM programs need that matrix to run weighted least squares on the estimates. The parts that assemble it need more from the single-pair fit than the robust standard error of rho. They need the influence of one case on rho, for each cell of the table. They also need the influence of one case on each marginal threshold, for each category. Neither is available today.

Right now a two-step fit with the robust standard error works out the per-case influences of rho internally. It squares them, weights them by count and adds them up. FitResult then keeps only the resulting `se`. The matrix code can't combine pairs without those influences. The covariance between two correlations, or between a correlation and an item threshold, is the sum over cases of the product of their influences. So the per-cell values have to get out of the fit.

I'll add `FitOptions::keep_influence`, off by default so ordinary fits don't pay for storing anything. With it set, `FitResult::influence` holds one value per cell, rows x cols row-major. Each value is the case's score for rho less the part its thresholds' scores carry, divided by rho's information. I'm storing influences rather than a covariance block because a case in the listwise sample touches many pairs. The matrix side needs one value per case per statistic, looked up by its cell. The vector stays empty unless the estimation is two-step and `se` is robust.

The thresholds need the same treatment, so I'll add `threshold_influence(counts)`. For each category c it returns A^-1 s(c), giving counts.size() rows of counts.size()-1 values. It returns empty when a category is empty or there are fewer than two categories, because A is singular then.

Tests should pin down two identities. Summing count x influence² over the cells, plus the cases outside the table, times N/(N-1), should reproduce the robust `se` squared. Summing count x row row' times N/(N-1) should give the covariance of the thresholds.